Each page of the "Настройка программы" dialog, for example the ring page, handles every setting twice. The constructor copies the value into its control, and store() copies it back from the control. The two lists have to be kept in step by hand, so a setting added to one and forgotten in the other is either not shown or silently not saved. Each page also needs an out-of-line destructor only because its generated form type is incomplete in the header. A setting held in a single control should be declared once per page. The behaviour of the dialog must not change.

Today RingPage's constructor sets cbSound, eWave, eLog, cbAutoDial, eCountPop, ePause, cbBookshow and eBook from the TIni record, and RingPage::store reads each one back. The two integer edits go through fillEdit and readInteger. The only setting that is not a plain control-to-field copy is PlayWAV, which drives two radio buttons: rbSpeaker shows its inverse and rbWave shows it directly. The page also holds its form in a std::unique_ptr<Ui::RingPage>. That is why it declares ~RingPage() and defaults it in the .cpp, where Ui::RingPage is complete.

I'll give OptionsPage a set of bind overloads. Each one takes the control, the record and a pointer to a TIni member. It fills the control now and saves a closure that writes the value back. store() stops being pure virtual: it runs the saved closures and then a virtual storeRest for anything irregular. I prefer this to a table of widget names or a generic property mechanism, because overloads on control type and member type are checked by the compiler, and they reuse fillEdit and readInteger, so integer edits keep their current behaviour. FileNameEdit gets its own overload instead of relying on a conversion to QLineEdit. For the destructor problem, I'll use a unique_ptr whose function-pointer deleter is built in makeForm, which runs in the .cpp where the form type is complete. The header then needs no destructor.

On RingPage, PlayWAV stays hand-written in storeRest, because one bool drives two radio buttons and no bind overload fits that. The radio buttons are still set directly in the constructor. The existing connects and the initial click handlers still run after the binds, so enable states are computed from the loaded values as before. The closures capture raw widget pointers. That is fine as long as store() is called while the page is alive, which is how the dialog uses it now.

NetworkPage and FontPage need the same conversion, keeping the trimmed NcidServer and the font face combos in storeRest. Any other page that overrides store() needs a look, because store() is no longer virtual and such an override would now fail to compile. A test should open RingPage on a record with distinct values and call store() into a fresh TIni. Every field should round-trip, including PlayWAV and non-numeric text in eCountPop or ePause, which should follow readInteger as before.